Hunters misbehave when they are hit. After the hit animation ends, a hunter who has a target jumps straight into shooting, wherever he stands, even if the animal is far away, already dead, or his shot is not ready. That shot's animation is not reliably set to play once, so its end may never come. A hit landing after the kill frame in a shot also skips the end of that shot: a hunter who has met his kill quota never leaves. A hit hunter should resume exactly what he would otherwise do, and leave once his quota is met.

In cPoacher, starting an animation set takes two calls. setAnimation plays the sound and rewinds every direction's animation to frame 0. playSetOnce switches those animations to non-looping and starts them. approachTarget and hit call both, but the recovery branch in behave, once HIT_01 or HIT_02 is done, calls only setAnimation(target ? SHOOT : WALK). So a SHOOT entered from there is never made non-looping or started. It also skips every check approachTarget makes: that the target lives, that it is within kShootDistanceSq, and that shotClock has reached kShotReadySeconds. The end-of-shot handling lives inline in the SHOOT branch, where it checks the quota and resets shotDone. A hit during SHOOT replaces that state, so after the kill frame that handling never runs. shotDone stays true, and with kills at animalsCount health is never zeroed.

The split into two calls is the root of it, because any caller can forget the second one. I will fold it into setAnimation. WALK only rewinds to frame 0. Every other set is made non-looping and played, because the hunter waits on its end to go on. playSetOnce goes away along with its declaration, and hit shrinks to a single setAnimation call. One thing to verify: non-walk sets are no longer rewound with setFrame(0) before play(). I need to confirm that play() starts from the first frame, or a re-entered HIT or SHOOT set could resume mid-way.

Next, I will pull the shooting condition out of approachTarget into shootWhenReady. It clears the path, enters SHOOT and returns true only when all three conditions hold. I will also move the end of a shot into endShot, which resets shotDone and then either zeroes health once the quota is met or returns to WALK. The SHOOT branch in behave calls endShot when its animation is done. A new recover, called after a hit animation, uses both. If shotDone is set, the hit came after the kill frame, so it ends the shot the way the shot's own end would. Otherwise it shoots only if shootWhenReady agrees, and falls back to WALK so the approach logic takes over again. I prefer this to a patched inline condition in behave, because one shared predicate cannot drift between the approach and the recovery.

Edge cases include a target that dies during the hit animation: shootWhenReady fails and he walks, and the no-target path handles the rest. Another is a hit landing during SHOOT before the kill frame: shotDone is false, so he simply re-evaluates. A further one is a hit that brings health to zero. The HIT sound already switches to SND_DISAPPEAR there, and I leave that handling as it is. Note that endShot now clears shotDone even on the quota path, where the old code left it set. That should be harmless, since health is zero then.

Tests should cover several cases. First, hit a hunter approaching a distant target: after the hit he is back in WALK, not SHOOT. Next, hit him in range with the clock ready: he enters SHOOT, and that animation finishes once. Also, hit him after the kill frame with his quota met: his health goes to zero. Then hit him after the kill frame below quota: he walks and shotDone is false. Finally, every non-walk set entered through setAnimation must report animationDone when it ends.